Pressing Stop while the page itself is still loading does not keep anything. Whatever the document already holds should be collected, and every script that has not arrived should be listed as not obtained. Several other gaps need fixing at the same time:

- Scripts the engine has already loaded are prefetched at an address resolved against the requested page, so a redirected page misses them.
- Progress shows nothing until collection starts.
- When the engine ends a page on its own wait or memory limit, the user sees no clear reason.

Each of these cases should produce an accurate, readable failure message.

Today `stop()` in the Page phase only acts on `m_collection`. That object probably does not exist yet at this point, so the engine keeps running and nothing the page has produced is kept. `checkWait()` knows only two things: whether loading finished, and the engine's `loadError`. If the engine cut the page short by its own limit, that looks like a normal load. `prefetch()` always builds a plain element and resolves `src` against `pageAddressOf(m_address)`. The engine, though, reveals scripts by the address it actually loaded them from, so after a redirect the prefetched address differs from what collection will request.

For stop in the Page phase, I stop the engine, clear `m_waiting` and the poll timer, and call `collect()`. Then the existing path runs: `m_collection->stop()` copies its failures. Collection's own stop now writes inline scripts and finished fetches in their places, so an inline script after the held one appears rather than being reported. In `checkWait()` I read `document().cut`. `WaitLimit` gets the same 15-second message as our own timeout. `MemoryLimit` gets its own message, and `loadError` is checked after those. In `prefetch()`, when `src` is already an http address, I set it as `element.loaded`. `planScript` takes that address as it is instead of resolving it. This matches collection, and I avoid duplicating resolution logic in the loader. While the page loads, I relay the engine's count of scripts seen as `pageLoading`, but only in the Page phase, so a late signal cannot disturb collection progress.

In `halt()`, I disconnect the collection from the loader before aborting it. Otherwise aborting could deliver signals into a loader that has already torn down its state. Edge cases to keep in mind:

- Stop can arrive while `m_waiting` is true.
- The engine pointer may be null.
- An engine that loaded a page with redirects.

Tests should pin down several things:

- A stop during the page wait yields the first inline script, the held script's header with an empty body marked "载入已停止，未取得", and the later inline script in place with no report line for it.
- An engine hitting its wait limit records `PageCut::WaitLimit`.
- Prefetched addresses match the revealed loaded addresses.
- Progress counts reflect all scripts, including a fetched script that waits behind a slow one.